The Doppler figures in the pass detail table, the Satellites list and `look` are computed on a downlink picked by the "Freq" low/high band setting. The radio, though, tunes the frequency file's entry or the built-in weather table. These disagree whenever the file sets its own frequency. The Doppler shown should be on the frequency the radio actually tunes.

Today `downlink_mhz` takes the Settings and returns `sat.freq_high` or `sat.freq_low` depending on `s.freq_high`. `pass_detail_rows` passes its Settings through, so each row's Doppler scales by that band's value. The result ignores a frequencies.txt row that sets, say, NOAA 19 to 137.9125 MHz. The Settings-based choice is the cause. So I make `downlink_mhz` take an optional `const FrequencyTable*` and defer to `nominal_downlink_hz`, converting Hz to MHz. I do not pass both the Settings and the table, because the band flag would then still compete with what the radio tunes.

`pass_detail_rows` gains a trailing `freqs` parameter that defaults to `nullptr`, so existing callers still compile and fall back to the built-in table. The header comment needs to say this. The callers that hold a loaded table should probably pass it; that still needs a look. A test should cover three cases. A file row wins over the built-in values. Without a file, the 137 MHz transmitter is used, else the high-rate one. A satellite unknown to both gives nothing, which leaves the Doppler empty.